In the dead-stock statement, the delivery date, last correction date and last transfer date (columns L, M and N) are written as "yyyy-mm-dd" text. A spreadsheet therefore cannot sort, filter or calculate with them the way it can with the dates in the goods-receipt list and the invoice lists. These three columns should hold real dates, like the other lists. When there is no date, the cell should stay empty. That includes a null value, empty text, an invalid date and the host's 0001-01-01.

Right now deadStockStatement fills L using isoDateText, which calls HostDate and turns the result into ISO text with DateToIso. Columns M and N use laterDateText. That function formats both values as ISO text and keeps the greater string. A string comparison gives the right order for ISO dates, and an empty string loses to any date, so the choice of date is correct. The problem is only that each cell ends up holding a string and not a date.

I'll replace both text helpers with laterDate, which returns a QDate. It takes HostDate of each value. If one of the two is invalid it returns the other, and otherwise it returns the later one. Column L gets HostDate of data_zakupu directly. The cells then receive a QDate and can be written the way the goods-receipt list writes its dates. I expect the cell writer to turn a valid date into a serial number and leave an invalid QDate empty, which is what the test expects, but I still need to check that. I considered keeping the text helpers and only changing the cell format. That would still store strings, so I'm not doing it. The header swaps the QString include for QDate and drops isoDateText and laterDateText.

In the tests, the text expectations become QDate values. The 0001-01-01 check moves into the laterDate table: a date and a string both meaning the host's no-date should give an invalid result. The dead-stock test should check that L, M and N hold dateToSerial values and stay empty when there is no date.